Several widget test files each define their own copies of the same small helpers: reading a file, writing a file, and finding a named child widget while failing the test when it is missing. These copies can drift apart. The test files should share one definition of these helpers so fixes and changes apply everywhere.

This MainWindow test file defines readFile, writeFile and a templated child<T> in its anonymous namespace. child calls findChild with the Latin-1 name and records a non-fatal EXPECT_NE failure when nothing is found. Another test file (one that uses ErrorReports.h and MessageWindow) carries the same writeFile and child. These are copied code with no shared source. I'll move them into a shared header, WidgetTestHelpers.h, under a testing namespace. In each file I'll add using-declarations so existing calls like child<QCheckBox>(...) compile unchanged.

The shared versions have to keep behaving as the copies do. Binary mode and truncation on write stay. child still returns nullptr after the expectation fails and does not abort, because callers may rely on that. Inside namespace sivaro, the name testing probably resolves to sivaro::testing and not ::testing from gtest. Unqualified gtest names in these files still need a look for ambiguity. The fstream and iterator includes in this file may no longer be needed, but it is harmless to leave them. The existing tests passing unchanged is the check here.